When saving data, the save dialog comes pre-filled with the pattern "*.DTA". If the user accepts it as it stands, a wildcard comes back as the file name and gets used as a save target. Any name whose last part holds "*" or "?" should be refused, and the dialog should come back until the user gives a real name or cancels. The dialogs as configured should also be testable.

Today QtFileDialogs::SaveFileName and OpenFileName build and run their QFileDialog inside the call, so nothing outside can check how the dialog is set up. Save1Click takes whatever string comes back, passes it through WithDataExtension, and saves. Because the request pre-fills "*.DTA", accepting the dialog unchanged can return a pattern rather than a name. I am adding a free function, HasWildcard, that checks only the last part of the path for "*" or "?". A directory that happens to hold such a character then does not count. Save1Click loops on SaveFileName while the result is a wildcard, and cancelling still ends the loop.

I would rather re-prompt than try to sanitise the name, because guessing a name for the user is worse. I am also exposing static MakeSaveDialog and MakeOpenDialog factories, so a test can inspect the filter and the pre-filled name without calling exec. Tests should pin down that HasWildcard is true for "*.DTA" and "dir/a?.DTA", and false for a plain name and for a wildcard that appears only in a directory part.